Editing a value whose ordinary parts already fill every slot and which also holds an extra var(), env() or calc() is currently refused as unplaceable, so the editor cannot tell what a slot change would replace. Such functions should instead count as extra words of no slot, kept as written, so the value stays editable.

Right now `placeDeferredParts` gathers the slots that no other part fills into `free` and returns false whenever `free.size()` differs from the number of deferred parts. When ordinary parts cover every slot, `free` is empty while the deferred count is at least one. That mismatch gives false, and the value is treated as ambiguous even though nothing is ambiguous: no slot is left for the function to stand for. I will add an early return of true when `free` is empty. The deferred parts keep the -1 they had on entry, which means "no slot".

I am not loosening the count check in general. When some slots are free but their number differs from the deferred count, there is still no way to know which function stands for which slot, so that case must keep returning false. The header comment has to state the new outcome: extra words kept as written. Tests should cover three cases. First, every slot filled plus a var() returns true and leaves its slot at -1. Second, a partial mismatch still returns false. Third, an equal count still assigns slots in order.